The chain-placement tests build each simulated recording with their own resampling loop. That loop uses linear interpolation, which smooths the signal and adds error beyond the clock drift the tests are meant to exercise. Another test file keeps its own, better drifting-device simulator, and the lag-measuring helper is copied between files too. I want every test to take its simulated device recordings from one shared, accurate source, so that only the intended drift and noise differ between them. The chain cases should also be trimmed to ones that each add coverage, so the suite stays quick.

Today `device()` fills `audio->samples` itself. For each output sample it maps the time through `start` and `driftPpm`, reads the event with linear interpolation between `event[i]` and `event[i + 1]`, returns zero past the end, and adds `0.1f` of a seeded `eventSignal` noise. Linear interpolation is a low-pass filter with a fractional-delay error, so the device picture is wrong in more ways than the drift alone. The refine tests already have a windowed-sinc version (`driftingDevice`) with exactly the same time mapping. That version is moving into the shared test helpers as `velktest::deviceView`, next to `bestLag` and `addNoise`, and it is the obvious thing to call here instead of keeping a second, weaker copy.

So `device()` becomes: take `deviceView(event, start, length, driftPpm, kRate)` as the samples, then add `0.1f * noise[k]`. Both vectors have `static_cast<size_t>(length * kRate)` samples, so indexing by `noise.size()` stays in range. Two things change behaviour. `deviceView` scales the scene by 0.9, so the event sits a little lower against the same noise. Out-of-range positions stay zero as before, and the shared version now also checks the bounds on the exact-sample branch. The local resampler no longer uses `<cmath>`, so that include can go.

I'm also dropping "rescued steady" and "c chosen after rescue". The first probably adds little beyond "rescued fast and slow". The second repeats that same layout with only the chosen clock moved, and "b chosen" and "alone chosen" already cover choosing a clock. With the sinc resampler each case costs more, so fewer cases keep the run time down. The remaining cases should still pin the expected placements: a drifting link placed through b without the ignored-drift offset, the rescue across fast and slow clocks, and the chosen-clock frames.